The profile-text reader and writer carries its own private case-insensitive comparison for matching section names and keys. That duplicates a check the platform layer already provides for ASCII case folding, and a private copy can drift from the shared one. I want section and key matching in TProfileText to go through the shared platform helper so every part of the project folds case the same way. Get and Set should behave as they do now for both section and key lookups.

Right now this file defines a local SameText. It returns false when the lengths differ. Otherwise it lowers each character by mapping 'A' through 'Z' to lowercase with a +32 offset and leaves every other byte alone. Three places use it: IsKeyLine compares the trimmed text before '=' against Key, Get matches a "[Section]" name, and the IsWanted lambda in Set does the same match. The platform header AsciiCase.h offers SameTextIgnoringCase, and keeping a second hand-rolled copy here only invites the two to disagree.

I'll include "platform/AsciiCase.h", delete SameText, and switch all three call sites to SameTextIgnoringCase. I won't add a wrapper or an alias. There's no extra behaviour worth keeping locally, and calling the shared name directly makes it clear where the rule lives. The longer call in IsKeyLine no longer fits on one line, so I'll wrap it. Before relying on the helper, I still need to check that it takes two std::string_view arguments and folds only ASCII letters. If it folded bytes outside 'A'–'Z' differently, non-ASCII section names would match differently than they do today.

The header is also changing: the declaration of Get is reflowed onto one line with no change to its signature. Tests should cover these cases. Get finds a section and key whose case differs from the query. Set replaces an existing key in place when only the case differs, rather than appending a duplicate. Names that differ in length, or that differ in non-letter characters, do not match.